When the till asks the shop server about shifts, every failed request is reported as "无法连接服务器". A shop server too old to know the shift requests answers 404, but the till treats that as "no connection", so it keeps waiting and retrying when it should not. The same happens for any other HTTP status the server sends to refuse a request. Only real outages should count as "no answer to retry later": no connection, server errors, an expired session, timeouts, rate limits. Every other status should be shown as a refusal with the server's reason, or a clear "please upgrade the shop server" message when it answers 404.

Today openShift, open and close in RemoteShifts go through fetchEnvelope or postEnvelope, which hand back an optional ReplyEnvelope. The local helper answered turns a missing envelope into ShiftRequestFailed with NoAnswer and an empty reason, which becomes "无法连接服务器". It turns an envelope whose status is not ok into Refused with its msg. Another file has a private ask helper that copies this logic for GETs. The trouble is the optional. It can only say whether a reply is present, so a dead network, a 500 and a 404 from a server that lacks these requests probably all look the same. The caller cannot tell "retry later" apart from "this server will never do this".

I want one place that sees the HTTP result itself. sendRequest returns an HttpResult with ok, body, httpStatus and failureBody, and I will use that directly. Putting this in a static RemoteShifts::ask(request, headers, post) lets the other file call it too and drop its copy. Splitting out a static dataOf(envelope) keeps the envelope-status check on its own. That matters for close, which has to look at the envelope's status "409" before turning the reply into data. Adding a status code to the optional that fetchEnvelope and postEnvelope return would ripple into every other caller of those functions. Keeping the new handling local to shifts keeps this change contained.

The sorting rule goes like this. On ok, an empty body (checked with isEmptyReply) is still NoAnswer; otherwise the body is parsed as the envelope. On failure, status 0, anything at 500 or above, 401, 408 and 429 are NoAnswer. No connection, server errors, a session to renew, a timeout and rate limiting all deserve a retry. Every other status is Refused. For the reason, I try to parse failureBody as an envelope and take its msg, swallowing TallyoError if it is not one. If that yields nothing, a 404 gets "服务器不支持此功能,请升级店铺服务器" and anything else gets "HTTP " plus the number. dataOf keeps the old wording, the server's msg or "状态 " plus the status.

Close changes shape a little. Its reply is no longer optional, since ask throws instead, so the 409 check reads the envelope directly and NotOpen is still returned before dataOf runs. It needs a look whether the server ever signals "not open" with an HTTP 409 rather than an envelope status. If it does, that now lands in Refused, not NotOpen. The closeKey idempotency header and the X-Till-Id header are passed through unchanged, with post set to true for open and close and false for the current-shift query.

Other pieces have to move with this. The header now needs HttpGet.h for RequestHeaders and ReplyEnvelope.h for the return type, and the nlohmann forward include goes away, probably because ReplyEnvelope brings the full json in. This file needs the header that declares sendRequest and isEmptyReply, which is probably uGetDataThread.h. The other file's ask shrinks to dataOf(ask(request, {}, false)). Its callers still get the data or a ShiftRequestFailed, as before.

A test should pin down the status table. A 404 with no body should give Refused with the upgrade message. A 404 or 400 whose body is an envelope with a msg should give Refused with that msg, and a 418 with no body should give "HTTP 418". Each of 0, 500, 503, 401, 408 and 429 should give NoAnswer. An ok response with an empty body should give NoAnswer. An ok envelope with a non-200 status should give Refused with its msg, or with "状态 " and the status if it has no msg. Finally, close getting an envelope with status "409" should return NotOpen rather than throwing.